The bookmarks-bar benchmark for opening a folder's pull-down measures only the repeated case. The bar is set up once, so after the first iteration the folder's menu already exists and each later popup reuses it. The reported time therefore hides what a user pays the first time they open a folder, when the menu has to be built. I want the first open and repeat opens measured as separate results, so regressions in menu construction show up.

Right now BM_BookmarksBarOpenFolder builds a BarBench, calls addBar and settleAndPaint once outside the loop, and then, on every iteration, pops up the last entry of folderMenus(), pops it down and settles. Apart from the very first iteration, every popup reuses a menu that was already built. The first-open cost is averaged away, and what the benchmark really reports is the reopen cost. Its comment ("opened and painted") doesn't say which case it means.

I'll split this into two benchmarks. The first-open benchmark does addBar and settleAndPaint inside the loop and fetches the folder fresh each time. It times only popup(), then pops down, calls removeBar and settles. That way every measured popup lands on a newly created bar whose menu hasn't been built. Tearing the bar down each iteration matters, because keeping it alive would bring back the caching. The reopen benchmark sets up the bar once and, before the loop, opens and closes the folder once with settles in between. That warms the menu, so every timed popup reuses it. The folder pointer can be taken once there, since the bar stays alive for the whole loop. Both keep the DenseRange(large, oneFolder) range, manual time and millisecond units, so their results line up with each other. I'm assuming removeBar fully discards the menus. That is probably the case, but I should check it in BarBench, or the first-open numbers won't mean anything.